The combo box class has CreateParams and WndProc overrides that do nothing but call TWinControl. They add noise to the class and its header. I want them gone without changing behaviour. I also want a test showing that edit-selection messages sent to the control's window act like the direct calls.

TCustomComboBox::CreateParams only calls TWinControl::CreateParams, and TCustomComboBox::WndProc only calls TWinControl::WndProc. Neither adds any behaviour. Virtual dispatch already reaches the base versions, so both overrides, and their declarations in the class header, can go. I am not adding a comment or an empty stub in their place: the class should simply inherit. The work that matters for messages stays in DefaultHandler and the handlers it routes to, such as CBSetEditSel and WMLButtonDown, and I leave those alone. Any subclass that calls TCustomComboBox::WndProc or CreateParams explicitly still resolves to the inherited member, but I should search for such calls to be sure.

Dropping WndProc touches the message path, so the existing EditSelPacksStartInLowWordAndEndInHighWord test should also drive it through the handle. It will send CB_SETEDITSEL with MAKELONG(4, 6) to combo->Handle() and expect SelText() to be "ef". It will then expect CB_GETEDITSEL to return the same packed value. That shows the low word holds the start and the high word holds the end on both the set and get sides, when the call goes through the window rather than the method.